When a huge selection is made in the search results list, updating the commands walks every selected row to decide whether the details action is available. When no row has details to fetch, this walk is wasted work. With millions of rows it makes the list sluggish. Command updates should stay cheap in that case.

Today updateCommands in the search list dialog decides whether details can be fetched by calling anySelectedRow with a predicate that checks DETAILS_AVAILABLE in rowFlags. When no row at all carries that flag, it has to visit the whole selection to learn nothing. The model already owns every row's flags, so it can keep a running count of rows with DETAILS_AVAILABLE. The dialog can then check that count first and skip the walk when it is zero. I prefer a count kept up to date over rescanning m_rows on demand, because a rescan costs the same as the walk it is meant to avoid.

To keep the count exact, every write to a row's flags must go through one private helper, setFlags. It adjusts m_rowsWithDetails by the difference between the new DETAILS_AVAILABLE bit and the old one. refreshRow uses the helper. removeRow and removeRowsAt set the flags to zero before erasing, so the count drops. clear resets the count to zero. Any other place that assigns r.flags directly probably still needs a look. A test should pin down that the count follows flag changes in both directions, single and multi-row removal, and clear.